Reprinting a finished sale, reprinting its exchange slip, and fetching a sale's document currently live in the customer-history code in accounts. Other parts of the point of sale need the same reprint behaviour too. Reprinting should become a printing concern that any window can use. The customer history should keep working exactly as it does now.

Right now the customer-history header in pdv::accounts declares BuscarDocumentoVenda. It does a GET of sales/order/<id>/pdf with the "kind-report": "json" and "xmlEncode": "true" headers, plus "mfe" when asked. It returns the reply object with "xmlEncode" set. Next to it, the accounts actions hold the Reimpressao enum, ComoReimprimir, ReimprimirVenda, ReimprimirVendaComoConfigurado and ImprimirValeTroca. These are all about printing, yet they sit in the accounts subsystem. Any other window that wants to reprint would have to depend on accounts.

I am moving the fetch and the reprint logic into a printing reimpressao unit, which lives in the printing namespace. The accounts headers drop those declarations, and each keeps a short pointer comment. GerarNfceDav and EnviarSefazCupom now call printing::BuscarDocumentoVenda and include printing/reimpressao.h. The history window and anything else that calls ReimprimirVendaComoConfigurado or ImprimirValeTroca probably need their includes and namespaces updated. I still have to check them. Behaviour must not change. Tests should pin down the ComoReimprimir rule, including the exact "NFC" kind and the "cupom" model. They should also check the request headers and that a non-object reply yields nothing.